Comparing two snapshots of a drive currently takes the drive's exclusive lock and needs write access to its Data folder. As a result, two comparisons cannot run side by side, and a user who can only read the data cannot compare. A comparison only reads snapshots. It should run alongside other comparisons, and only a scan or a deletion should keep it out.

Today CompareSnapshots takes the drive with LockDrive, the same exclusive lock that scans and deletions use. It also writes its default result, tempcomp.tmp, into the drive folder under Data. So two comparisons of the same drive exclude one another, and comparing needs the right to write Data. Neither need is real. The comparison reads snapshots, and its output can live elsewhere. The store can now send results to a folder of their own, such as a cache folder, and ResultPath already points there. I switch to ShareDrive, so readers share the lock and a writer still has it alone.

With the result folder separate, nothing in Data gets created during a compare. So after a successful share I call EnsureResultFolder, and I report whichever step fails through FailedOutcome after discarding the report, as the lock failure does today. A test should pin down that readers coexist, that a writer gets Busy while they hold the lock, and that a reader gets Busy while a writer holds it.